BCBitmapButton offers SetBitmapAlign, which accepts an alignment value and silently ignores it, because the pictures are always centred. Callers such as the send-mail dialog still pass a magic value to it. This misleads readers, so the meaningless call should be dropped and the centring stated plainly.

SetBitmapAlign is an inline no-op. Its comment already admits the pictures are always centred, yet the send-mail dialog keeps a BitmapAlignCentre constant of 18 and the bitmap-button test calls SetBitmapAlign(18). Anyone reading those call sites would assume the value does something. I would rather delete the method than make it honour the argument. Centring is the only layout the button supports, and nothing needs any other alignment. So I move the word "centred" into the SetImageList comment, where the drawing behaviour is described.

Every caller has to go with it. The test drops its SetBitmapAlign(18) line, and the dialog drops its constant; that dialog is being reshaped around a voice panel that now builds these buttons anyway. Other users of SetBitmapAlign across the project probably exist and still need a search, or the build will flag them. The test should still confirm that SetImageList plus SizeToFit shows the chosen image and gives a 16×16 icon size, with no alignment call at all.